The benchmark builds its synthetic test page inline in a local helper, so other benchmarks or tests cannot produce the same page. The page generation should be shared, so that every benchmark measures against identical input and the results stay comparable.

Right now this benchmark has a private makePage in its anonymous namespace. It repeats a paragraph row containing a link and bold words until the body reaches the requested byte count, then wraps the result in a minimal HTML document. main calls it for 100, 200, 400 and 1024 KB. Since the helper is file-local, any other benchmark that wants the same input has to copy it, and copies drift apart. I'll move the generator into a shared header, benchpage.h, under the name makeBenchPage, and have this file include it and call it in place of the local one.

The output must stay byte-for-byte the same: the same row template, the same loop condition (keep appending while body.size() is below the target), and the same wrapper. Otherwise earlier timings stop being comparable. Because the header may end up in several translation units, the function probably needs to be inline. The build config probably needs a look so the header is found on the include path. A small check that makeBenchPage(n) returns at least n characters and contains b elements would guard the shared contract.